File names and the server's verdict are printed to standard output as they are. A name that holds control characters, escape sequences or newlines can garble the terminal or make a printed result line look like another one. When output goes to a terminal, these texts should show visibly escaped. When output is piped or redirected, they should stay byte for byte as they are.

In this file, two verbose messages print a path straight through printf. One is the "Features dumped to:" line, which prints opts.dump_path. The other is the "[Signed override]" line, which prints r.path. The result printer and the directory warnings elsewhere are being moved onto a shared helper, shown_name. It takes the text and opts.stdout_is_terminal and escapes the text only when stdout is a terminal. These two messages go to stdout as well, so they should use the same helper and follow the same rule. If I leave them out, a hostile file name could still reach the terminal raw through the verbose path.

I include app/terminal_text.h and wrap both arguments in shown_name(...). The helper returns a temporary string, so I call .c_str() on it inside the printf call, which keeps the temporary alive until printf returns. The score formatting and the conditions on opts.verbose and print_override stay as they are. The tests for terminal_text already pin down the escaping itself. A test here could check that a path containing ESC or a newline comes out escaped in verbose mode when stdout_is_terminal is set, and comes out unchanged when it is not.